The article-typing tests carry their own private helper for sending typed characters to the editor as key events, one character at a time. Other GUI tests need the same thing, so each test file ends up with its own copy, and the copies can drift apart in how they deliver keys. The typing tests should use the project's shared test helper for typing text into a widget, so that every test types the same way. The tests should keep their meaning: the same edits, the same expected text and the same dropped-character counts.

Today this test file defines a local TypeKeys(QWidget&, const QString&). It loops over the string and sends each character through QTest::sendKeyEvent as a Click, with Qt::Key_unknown, the character as the event text and no modifier. The edit table built by EditsInsideTheFirstWord uses it for plain typing, for typing before Backspace or Delete, and around a clipboard paste. The AfterTypingClicksAndArrowKeysStillSelectTheWord test also uses it to type "So " at the start and "Next" after a new line. Nothing about this helper is specific to articles. It is simply "type this text into that widget", and a per-file copy invites duplicates elsewhere.

My plan is to delete the local function and call gui::Type(widget, text) at every place that used it. I am assuming that shared helper exists in the test support code and that this file already includes it, or will once I add the include. I still need to check that it sends text-only key events with no modifiers, the same way the local loop does. If it used real key codes or sent one event for the whole string, the editor's per-keystroke handling could behave differently. That would show up in the picker visibility checks and in the expected "So " + kWorkingArticle + "\r\nNext" result. I am not reaching for QTest::keyClicks instead, because the project helper is the single place that should define how tests type.

The edge cases come from the edits themselves. "XYZ " ends with a space, and the space has to reach the editor as typed text so the word boundary logic fires. "Delete inside the word" expects one dropped character. "paste inside the word" mixes typing with a Ctrl+V key click and then types "c" afterwards, so the order of events must stay the same. Backspace, Delete, Home, End, Right and Return keep going through QTest::keyClick, and those calls stay as they are.

No test should need new assertions. The existing expectations already pin down what matters: the resulting text for each edit, the dropped counts, the picker being hidden after typing, and the final window text. The check is that the whole suite still passes unchanged after the switch. If any case fails, that means the shared helper types differently from the local loop, and the difference needs a closer look before going further.